The waveform pane's "cannot play" notice goes through one process-wide hook. Setting it affects every waveform view there is, and tests, the demo tool and the screenshot tool have to install and later reset it globally, in a set order. Each view should carry its own way of telling the user. Replacing it for one view should leave all others alone and leave nothing to clean up.

Today SWaveformView::setNotifier writes into a function-local static reached through an anonymous-namespace notifier() helper, and cannotPlay calls through that static. Because it is static, the waveform test installs its message collector once in initTestCase and must clear it in cleanupTestCase. The other programs set it before SMainWindow even exists, and the hook outlives every view. I want the same shape that SLoopEditActions' save-file chooser is also given: an m_notify member that the constructor sets to informationBox. setNotifier assigns it and falls back to informationBox when given an empty function. setNotifier stops being static.

Callers then have to target an instance. In this test file, makeView and the one test that builds its own SWaveformView on the stack each set the collector right after construction and before initializeUIComponents. The global set-up and tear-down go away. The other programs go through window.waveformView() after initialize(), which probably needs a check that that accessor exists. Any view that is never given a notifier still shows informationBox. A test should confirm that m_messages still collects the refusal text when a loop cannot be played.